The database dictionary creates its own DB helper by calling the object factory, so it depends on the factory and on provider-kind lookup. The whoever sets up the dictionary should supply the helper instead, so the dictionary stays free of the factory as sources move into subfolders.

Today TDBDictionary::BindConnection stores the connection and then resets FHelper with TDBObjectFactory::CreateDBHelper, using KindOfProviderName on the connection's ProviderName. It uses nullptr when there is no connection. That makes the dictionary's source include the object factory header and know how provider names map to kinds. Those are the factory's concerns, and they tangle dependencies now that headers live under base/, db/ and db/odbc/. I am having the caller pass the helper alongside the connection. The dictionary keeps owning it by resetting its unique_ptr, which releases the previous one. The comment notes that the object factory makes both. I could have injected the factory itself, but that keeps the same dependency.

Every BindConnection caller has to change. That is probably only the object factory, and I still need to check for others. The null-connection case also moves to the caller, which must then pass a null helper. Because ownership transfers, callers must not delete the helper themselves or share it. A test should pin down three things: the dictionary uses the very helper it was given, rebinding frees the old helper, and binding null leaves no helper. The include paths in this header also move to base/.